Status lists and payment pages come back as one JSON reply that can run to tens of megabytes. Today the client holds the whole body and parses it whole before a single record is read, so memory and time both grow with the largest list. The client should be able to read a list reply's rows as they arrive, with a reply that is not JSON still failing as any other request does.

At present the header exposes jsonApi, jsonFileApi and a private send(OutgoingRequest, bool reloadOnFail). For a list this means the full body sits in memory, then a full parse, and only then the "data.docs" array goes to the ListDecoder. I want a list-specific entry, jsonListApi, with the same arguments as jsonApi plus a ReplyRowReader. It hands each element of "data.docs" to that reader as it arrives and returns the rest of the reply with "docs" left empty, so callers still get nextPage and hasNextPage from it. A reply that is not JSON must fail exactly as it does for jsonApi, whether the fault is inside a row or elsewhere. I keep it a separate call rather than changing jsonApi, because most endpoints are small and expect the whole reply.

To avoid building the request twice, I pull the request assembly out of jsonApi into a private const jsonRequest, and send gains an optional readRow that defaults to empty, so existing callers are untouched. On the source side, a non-2xx reply should be left whole for the failure road to read, and the request log still needs the full body when it is kept. Tests should pin down that rows arrive in order, that the returned reply has "docs" empty, that a malformed row and a malformed tail both fail like jsonApi does, and that a failed status still reaches the failure listener intact.